When moving catalog data fails to write, the error message names only the file that could not be written, never why. Users cannot tell a full disk from missing permissions. The message should also give the system's reason for the failed write when one is known.

Today SchreibeBeide calls SchreibeVerschiebung, which writes the journal and then each file through SchreibeDateiSicher. It returns only the path that failed, so plattform.fehler gets SchreibFehlerText(fehler) with nothing about the cause. SchreibeDateiSicher apparently can already report an error number. I give SchreibeVerschiebung an optional int pointer, default nullptr so other callers keep working, and pass it through to both SchreibeDateiSicher calls. When the write fails and the number is nonzero, I turn it into text with SystemGrund and hand it to SchreibFehlerText as a second argument. Otherwise I pass an empty QString. That needs the include of core/schreibfehler.h.

One edge case: if the journal directory's mkpath fails, no number gets set. That is why I start with 0 and treat 0 as "no reason known". I still need to check that SchreibFehlerText takes an optional reason and leaves the text unchanged when the reason is empty. A test should fail a write with a known errno and check that the reason appears in the message. It should also check that the nichtsGeaendert detection, which compares the failed path against the journal, behaves as before.